The application-level glue that wires the board, control panel and options windows together still calls them through names like Degit, TimeDegit, ChimeiCtl, InitDegits, SetDefaultPanel, ApplyOptions, Form_Load, SetCtrlDataInfo/GetCtrlDataInfo, SetFormInfo/GetFormInfo and SetProp. These names don't say what they do, and they mix capitalisation styles with the rest of the Qt code, so anyone reading the start-up, settings-load and settings-save paths has to look up each one. The wanted outcome is descriptive, consistently styled names throughout, with no change at all in behaviour or in the saved settings.

Right now `Application` reaches into the windows through these names. In `connectWindows` the options window's `applyRequested` calls `board_layout::ApplyOptions`. In `loadAndShow` it calls `InitDegits`, `SetDefaultPanel` and then the panel's `Form_Load`. When settings load, it walks `Degit(1..32)` and `TimeDegit(0..1)`, colours `ChimeiCtl()`, and hands the ctrl and form records to `SetCtrlDataInfo`, `SetFormInfo` and `SetProp`. On save it reads those same places back through `GetCtrlDataInfo` and `GetFormInfo`. None of this is wrong as logic. The problem is only that the names hide what the calls mean. "Degit" is really a fare display, "ChimeiCtl" is the stop-name strip, "SetFormInfo" only restores the window's position, and "SetProp" pushes options out to the windows.

I'm renaming at the source rather than putting readable wrappers in `Application`. Wrappers would leave two names for every operation and the old ones would keep spreading. So `Form1` gets `fareDisplay`, `clockDisplay`, `ticketLabel`, `stopStrip`, `storePlace`/`restorePlace` and related names. `board_layout` gets `placeDisplays`, `setDefaultPanel`, `applyOptions` and `numberTicketLabels`. This file then just follows. The panel and options windows need matching renames too: `load`, `restoreCtrlInfo`, `storeCtrlInfo` and `applyToWindows`. I still need to look through their headers and any other callers, for example whatever the options window itself does with `SetProp`, and any tests, so nothing is left calling an old name.

Some things stay as they are on purpose. Settings record types and fields (`DegitSetRecord`, `ZeroMode`, `Shift`, `settings.degit()`, `chimei()`) are left alone, probably because they mirror what is written to the ini file by `mdlIniIo::SaveIni`. The `M_Degit` API (`setZeroMode`, `ResetDegit` and so on) is also left alone. Widget object names like "Degit" and "Timer1" keep their text, and so does the "lblSeiriNum" wording in the label error. Renaming C++ accessors shouldn't change anything visible by object name or in messages.

Since this is meant to be a pure rename, the edge cases are about not shifting semantics by accident. The fare-display accessor still takes 0 as the hidden template and 1..32 as the real displays. The loops here still run from 1 to 32 and index records with `i - 1`. The clock accessor still accepts only 0 and 1. The place store and restore still convert between pixels and the stored units by a factor of 15 and skip a restore that lands off every screen. I must keep the order in `applyLoadedSettings` as it is: take loaded settings, restore ctrl info, restore the board's place, then apply to windows. That last step reads state the earlier calls set.

A test should pin down that behaviour is unchanged. Loading a settings set and saving it straight back should give identical digit records, ctrl info and board position. Applying options should colour all 32 fare displays, both clock displays and the stop strip, and set label visibility from `autoSeiriNum`. Beyond that, a clean build across the whole project is the real check that every caller has moved to the new names.